The PLU editor's boxes have input rules: a limit applied on getting the focus, leading zeros dropped while typing, and checks plus the changed flag on leaving. Other controls also need comparisons on leaving. The main window has no handlers to attach for any of this. The PLU list and editor are also found by objectName scattered over the main window instead of living together as their own part. The editor should enforce its field rules, and its controls should be reachable as one unit.

Today the PLU handlers look everything up on the main window by name. A local `control` template calls findChild, and `pluTabs` and `pluGrid` helpers fetch the tab strip and grid. frameTAB is found with `controlArray` by name. The tab order is kept as lists of objectName strings. frmMain itself holds `MSHFlexGridPLU`, `SSTabPLU` and the `frameTAB` array as members. A null from findChild is quietly skipped, as in cmdNew_Click's `if (auto* box = ...)`, so a misnamed control just does nothing. I want the editor's controls gathered in a PLU panel, reached through `pluPanel(window)` with typed members. Buttons and menu entries stay the window's own, and I enable them through `enableCommand`, which replaces the local QAction-or-widget `enable`. The header comment needs to say which controls belong to which part.

With that in place I declare four handlers that take the window and the control: editorBox_GotFocus, editorBox_Change, editorBox_LostFocus and editorControl_LostFocus. The three box handlers apply the box's PluFieldRules rule. Looking the rule up by objectName and failing hard with qFatal when a box has none is better than ignoring it, because a box wired without a rule is a programming error. A test should check two things. Each box the handlers serve has a rule. Leaving a box sets gPLUChanged only when its value really changed. pageFrame for a page outside 1 to 3 gives none, and pageTabOrder gives no controls for such a page.